The sound page builds its map-slot labels ("1".."8", or "9", "A".."G" depending on the sound's half) with its own helper in the key-label code. Other sound texts label map slots as well. These labels should come from one shared place so they cannot drift apart. The output must stay the same.

Today `mapDigit(sound, slot)` lives in the sound-label source and is declared in its header. For sounds below 8 it gives '1' + slot. For the upper half it gives "9" for slot 0 and 'A' + slot - 1 after that. `editChoices` and `soundKeyLabels` use it, the second only in mode 0 for slots whose transpose is not NotInMap. The sound page is already being reorganised so that its edits, texts and refreshes go through shared sound modules. Keeping a private digit helper here means a second copy of the same rule. I'll drop `mapDigit` and its declaration and call `mapToggleLabel` from the shared sound texts header. I'm assuming that function produces exactly the same strings, and I still need to check that.

I should also search for any other callers of `mapDigit`. If there are any, removing the declaration breaks them. The header comment on `editChoices` still has to describe the labels. A test should pin down the strings: sound 0 slot 7 gives "8", sound 8 slot 0 gives "9", sound 15 slot 7 gives "G". It should also check the full `editChoices` list for one sound from each half, and the mode 0 labels in `soundKeyLabels`, including an empty label for a NotInMap slot.